The RFID windows each hard-code their own user-facing messages. The same success text is typed out separately in several places, and some of the failure texts are misspelled ("faied"). All these windows should show consistent wording that can be checked and corrected in one place.

In RfidWriteWindow::OnPassword, once the password command from SetPasswordsCommand is written to context_.port, the window passes a literal string to prompter.Information. RfidConfigurationWindow::OnSet repeats that same literal, and the read and configuration windows carry failure literals spelled "faied". Because each copy is independent, any rewording has to be found and edited by hand everywhere. I will gather the texts into one shared set of constants that every RFID window includes. I prefer that to a file-local constant in each window, which would keep the duplication, and to a full message-lookup system, which is more than this needs. OnReset deliberately reuses the auto-calibration wording, so it has to point at that same constant and keep its existing meaning.

A test with a fake prompter should check that setting passwords and setting the configuration report the identical success string.